Two problems with the data grids. First, a grid with a stored column layout shows its column titles from the layout file instead of the current language, so switching language leaves old titles in place. Second, a grid with no stored layout keeps default column widths. It should size its columns to the first data it shows: wide enough for the content and for the bold title of a selected column, but capped at a maximum. This should happen once, so a width the user later sets survives the next refresh. Grids that open empty must still be sized when data first arrives.

Today `loadGridColumns` reads each section of the column file. If a `Title` key exists it pushes that string into the model's header data, then applies width and order. That is why stored titles override the translated field labels. The fix for titles is just to stop applying `Title`. Width and order stay as they are, so a saved layout still keeps its geometry while titles come from the model, which the language loader fills.

For grids without a file I need a way to fit columns once. Calling `resizeColumnsToContents` directly fails for a grid that opens empty, like the goods list before its dataset has rows, because there is nothing to measure. It also fails if I call it on every reset, because that would undo any width the user set. So the helper fits at once when the model already has rows. Otherwise it parks a small waiter object as a child of the view. The waiter listens for `modelReset`, `rowsInserted` and `layoutChanged`, fits on the first signal that finds rows, then disconnects and deletes itself.

The waiter carries an object name so a second call on the same empty grid does not stack another listener. I hold the model in a `QPointer`: if the model dies or the view swaps to another model, the waiter just deletes itself.

The fit itself limits sampling to a few hundred rows through `setResizeContentsPrecision`, so large datasets stay cheap. It measures each title in a bold copy of the header font plus some padding, because selected column titles are painted bold. The result is clamped to `maxWidth` so one long value cannot produce a huge column. This needs `QFontMetrics` and `QPointer`.

The caller side, probably in `pLoadConfig`, has to know whether a column file existed, so it fits only when there is none. The test should open the goods grid empty, load demo data and refresh, then check that the name column is at least as wide as the longest value, capped at the limit. It should then set a width by hand, refresh again, and check that the width is unchanged. It should also check that titles from a stored layout follow the language rather than the file.